The crash-recovery test for workbook export is flaky. It decides whether a recovered workbook is the new export by requiring an exact size match. The workbook records its write time, and that time can pack to a slightly different size, so a correct new workbook sometimes isn't recognized. The test should recognize it reliably.

In AnExportKilledAfterAnyFileCallLeavesTheOldWorkbookOrTheNewOne, after each killed run and RecoverFolder, isNew requires dfb.xlsx to start with "file PK" and to have exactly the same size as the workbook in newTree. newTree comes from an earlier export. Each export embeds its write time, and that timestamp compresses to a few bytes more or less depending on its value. So a genuinely new workbook can differ in length from newTree's, be counted as neither old nor new, and fail the test at random.

I'll keep the "file PK" prefix check and replace exact size equality with a tolerance. I'll compute the signed difference as long long so an underflow can't occur, and accept anything within 16 bytes either way. Comparing full contents is impossible because the timestamp differs between runs. The old-tree check, settled == oldTree, stays exact because the old workbook is written the same way each time. The comment needs updating to explain why there is slack. The test should still separate old from new and count keptOld and madeNew as before.